Where the output of a drop goes, and whether a source is sealed, are decided separately in each operation. Cipher, sealed cipher and decode each hard-code their own "C Files", "CT Files", "CDT Files" or "D Files" folder names and their own existing-file checks, and recognition reads a file's prefix by hand. These copies can drift apart. All operations should place their output and recognise sources in the same way.

In this file, sealedDropFolder joins "CT Files" or "C Files" beside the source and creates it with mode 0700. The decode side has its own copies of the same idea, such as dropFolderName and a hard-coded "D Files" in decodeSealedFile. startsSealed opens an InputFile, reads sealed::RecognitionPrefix bytes into a local array and calls sealed::recognise itself, so it repeats the prefix logic that the recognition code already owns. The operations are moving to a shared output-placement request that takes a direction and a source format. For that, the sealed helper only has to report which format the tags ask for. So sealedDropFolder becomes sealedFormat, returning SourceFormat::SealedArmored when tags.text is set and SealedBinary otherwise. Folder naming and creation move out of this file.

startsSealed should open the file and call isSealed(recogniseSource(file)). FileStreams needs to be included here for that. It still catches exceptions and returns false, so an unreadable file is still not sealed and its decode reports the problem. I'd want tests on both sides: armored and binary tags map to the right format, and startsSealed agrees with recogniseSource on a short file, an empty file and an unreadable one.